The main window's pages, the navigation bar, the skin chooser and the background-image dialog cannot be built by class name at run time, because they are not registered with the program's class registry. Streamed forms that refer to them fail to load. They should be registered like the login and main forms, so these screens can be created and shown.

RegisterProgramClasses currently registers TLoginForm, TMainForm and TMainDataModule, each paired with its parent class. The new page frames have no entry. That covers the shared page base TSubBaseFrame, which derives from TFrame, and the pages built on it: the navigation bar, the home page base and the numbered page base. The skin form and the image-background form are also missing. Anything that asks the registry for them by name therefore comes back empty.

I add each one with RegisterClass and give it its real parent. The base frame goes before the three frames that derive from it, probably so the registry can find the parent when it links them. I also add the matching headers. TSkinForm and TImageBkForm derive from TForm, not TBaseForm, and I still need to check those headers to confirm it. A test should look each new name up in the registry, make sure it resolves to the right parent, and make sure a page built through that lookup runs Created, so ApplySkin is called.